The per-frame grid sweep takes a column range (a first and an end column) for each piece of work, but every caller passes the full width, starting at column zero. The unused range makes the row routines harder to read and check, because each loop and bound has to allow for a start column that is never anything but zero. The blue-green-red to red-green-blue sample conversion is also written out twice. I want the sweep code simpler and easier to trust, with the same masks, scores and drawn output as now, for both learning and scoring frames and with one thread or several.

Today the sweep splits work into `gridBlock`s that carry `firstColumn`, `endColumn`, `firstRow` and `endRow`. `learnBlock`, `explainAndFetch`, `scoreUnexplained` and `explainRow` all take `first` and `end` and offset their loops and bounds by them. There are only two call sites. One is the single-threaded path in `sweep`, which passes `{0, job.width, 0, job.lastRow}`. The other is `sweepChunk`, which passes `{0, job.width, firstRow, ...}`. So the column range is always 0 up to the width, and only the rows ever vary. The generality adds nothing and hides what each loop really covers.

I will replace the block with a band that holds just the width and the row range, and rename the functions and comments to match. I am not keeping the column fields with a default of zero. Leaving them in invites someone to rely on column splitting that nothing exercises. The models are reached as `&grid.cell(0, j)` plus `i` anyway, so the row routines already assume whole rows. Dropping the start column makes every loop run from 0 to `width`. The prefetch-ahead checks compare against `width` instead of `end`.

The one bound I need to check is in `explainRow`. The start of the direct, inside stretch is `std::clamp(1, first, end)`. With `first` at zero, that is min(max(1, 0), end), which is just `std::min(1, width)`. The stop stays `std::clamp(samples.endInsideColumn, begin, width)`, and `begin` never exceeds `width`, so the clamp's low bound never exceeds its high bound. When `width` is 0, begin and stop are both 0 and every loop is empty. When `width` is 1, the inside stretch is empty and column 0 goes through `samples.at` as before. In `explainAndFetch` the mask bound becomes `std::min(width, out.maskedColumns(j))`, which is the same value as before with `end` equal to the width. The two-row pipelining in `scoreBand`, with its early return on an empty row range, keeps the same shape.

While I am in the sample code, `atInRow` and `at` both convert a pixel's blue, green, red bytes to red, green, blue floats by hand. I will pull that into one static helper on `frameSamples` so the channel order is written in one place. I will also drop `<cstring>`. Nothing in the parts I am editing uses it, but I still need to look through the rest of the file for `memcpy`, `memset` or similar before removing it. If anything does, the include stays.

Other things that have to change: I should look for any other reference to `gridBlock`, `learnBlock`, `scoreBlock` or `sweepBlock`. They are probably file-local, but a helper elsewhere or a test might name them. The comment near the end of `sweep` about drawing the model view after all samples are read should say bands instead of blocks. The threading, the chunk count, and the later loop that draws kept outcomes all stay as they are.

A test should pin down that the output is unchanged. It should compare the foreground mask, the kept outcomes and the drawn view against the current behaviour for a learning frame and a scoring frame. Each should run both single-threaded and with shared workers. The frames should cover a direct frame and a non-direct one, grid widths of 0 and 1, and a frame whose `endInsideColumn` is at or beyond the grid width. A case where `maskColumns` is narrower than the grid would check the mask bound. It would also help to check that the colour helper gives red from byte 2 and blue from byte 0.